Sorting an area gets slow when the area has many columns that are not sort keys, or when row and cell attributes move with the data. Every exchange the sort makes today moves a row in every one of those arrays as well as in the keys. I want the sort to take time in proportion to the key columns only. The result must stay the same: every row keeps its non-key cells and attributes, keys with few distinct values stay balanced, and element 0 of each array is left as it was.

Right now `SortArea` registers every array through `AddEntry`: the key columns in `sortOrder` order with direction 1 or 2, then every non-key column and, when enabled, the `rowAttrIndex` and `cellAttributes` handles with direction 0. `SwapRows` works on all entries, so each exchange inside `Quicksort` touches every column in the area. The three-way partition in `Quicksort` also makes many exchanges, because each row below or above the pivot is swapped into place. With wide areas, nearly all of that work goes into moving columns that never take part in a comparison.

I plan to stop carrying the non-key arrays through the sort. Instead I add one extra entry, a row-number array `from` set to the identity. It moves with the keys, so when the sort finishes, `from[r]` holds the original row that now belongs at position r. I then reorder each carried array once by copying through a scratch buffer. That is one pass per array, where today every exchange touches it. I split `AddEntry` into a validator that only fills a `SortEntry`. The keys still go into `c.entries`, and the non-key arrays go into a separate list. Failure handling stays as it was: a bad non-key column clears `ok`, and a bad attribute handle is skipped without failing the sort. For boolean arrays the reorder has to copy the packed bytes first, (rows)/8+1 of them, the same count `MakeEntry` already checks, and then set bits for rows 1..rows only, so bit 0 is left alone.

Because swaps are now cheap but comparisons still dominate, I am also replacing the three-way partition with a Hoare partition. The median-of-three pivot is swapped to `lo` as before, and its key bytes are copied into element 0 so that the scans compare against a fixed value while rows move. Both scans stop on keys equal to the pivot and exchange them, which keeps duplicate-heavy keys balanced without a separate equal band. Element 0 of the key arrays is already saved and restored around the sort, and `from` joins `c.entries` before that save, so its element 0 is covered too. The carried arrays never have element 0 written, since the reorder copies rows 1..rows only.

On bounds: with the pivot at `lo`, the first upward scan stops at `lo` at once and the downward scan cannot pass it. So j ends between lo and hi-1, and both lo..j and j+1..hi are non-empty. That rules out an endless loop on a two-row range. The smaller side is still the one sorted next, and the larger one is pushed, which keeps the stack shallow. The boolean path through `SortBooleans` does not change. I should check that `ElementSize` gives 4 for a `kTypeLongintArray` entry whose elementSize field is 0, since `from` relies on it. I should also check that string keys have a fixed element width, so that the pivot copy with `memcpy` is correct.

`from` is a local vector that has to outlive both the sort and the reorder pass. Its byte count goes into the entry, so the `need` check would hold if it were validated.

Tests should sort an area with several keys, several non-key columns of mixed types including booleans, and both attribute options on. Each row's non-key cells and attributes must end up beside the same key values as before the sort. Other cases to pin down: keys with many equal values, ranges of one and two rows, both directions, and element 0 of every array unchanged afterwards.